When Start is pressed on a large or slow install folder, the dialog freezes while the downloader checks how much of each file is already there. Start should stay responsive, and that folder check should be able to stop early when the run is cancelled or the dialog closes.

MissingBytesFrom walks the file list backwards from the end down to `from`. For each entry it widens the name and checks the file in the folder. It builds suffix sums of what is still needed, with a trailing zero. Today it runs to completion on whatever thread calls it, and the controller calls it during Start, so a slow disk stalls the window. I plan to move that look at the folder off the window thread. The controller then polls for the answer on a timer, or takes it in place if it comes quickly. For that, the walk needs a way to be told to quit.

I am passing an optional pointer to an atomic running flag, defaulting to null, so existing callers and tests keep the full walk. I check it at the top of each iteration and break out. The vector is already sized and zeroed, so an early stop leaves the entries it has not reached as zero. The caller has to treat that as a partial result, not as "nothing missing". The header comment should say that. Tests should pin down three things: a null flag gives the same sums as today, a flag that is already false yields all zeros, and a flag cleared partway leaves the counted suffix intact.